The forward and reflected matrix-multiplication operators on the expression type each carry their own copy of the same dispatch logic. They initialize numpy and scipy.sparse, check for dense operands and build trees in product order, check for sparse operands, and otherwise return NotImplemented. The two copies differ only in operand order and in the kind set they check. Keeping them in sync by hand invites drift. I want one shared implementation behind both operators, with no change to results or to which operands are accepted.

Right now `matmul` and `rmatmul` both call `tnx::numpy()` and `tnx::scipy_sparse()` and then test `other`. `matmul` tests it against `kDense` and calls `dense_product(trees_of(self), trees_of(other))`. `rmatmul` tests it against `kDenseReflected` and calls `dense_product(trees_of(other), trees_of(self))`. For a sparse `other`, both call `sparse_product(other, trees_of(self), ...)`, passing `false` for matmul and `true` for rmatmul as the matrix_left flag. Anything else gets `tnx::not_implemented()`. The bodies mirror each other exactly except for these three switches.

I plan a single helper, `matrix_product(self, other, self_left)`, in the anonymous namespace next to `sparse_product`. It picks `kDense` or `kDenseReflected` from `self_left`, converts the two operands to trees in product order, and passes `!self_left` as the sparse flag. The two operators then become one-line forwards. I rejected having `rmatmul` swap its arguments and call `matmul`. That would test the wrong operand, because `self` is always the expression and the kind check must apply to `other`. It would also use the wrong kind set. A flag keeps the asymmetry explicit. One detail to keep: trees must be built left operand first, as the current code does, in case `trees_of` order matters for conversion errors.

The operators still receive `args[0]` and `args[1]` in the same way, so the binding code probably needs no change. Tests should cover expr @ ndarray, ndarray @ expr, expr @ sparse and sparse @ expr, comparing shape and values against the current behaviour. They should also check that an unsupported operand still makes Python raise TypeError through NotImplemented.